A program folder brought over from Windows keeps its files in whatever case Windows left them, for example SvErr.log. Today the default error log is always the exact name SVERR.LOG. On a case-sensitive system this starts a second, empty log beside the existing one instead of appending to it. The log that is already there should go on growing.

Right now ArchivoErroresPorOmision builds the path by taking the program folder from aplicacion::Carpeta(). It gives that to FuncionesGenerales().BarraFinal to get a trailing separator and then appends "SVERR.LOG" literally. Two things go wrong. The name is matched exactly, so a log spelled differently is missed. The separator comes from BarraFinal, which is probably a backslash even under a POSIX folder. The same pattern is used for ODBC.exe in frmAcceso and for BASES.TXT, so fixing only this file would leave the same problem in those places.

I'll use rutas::ArchivoEnCarpeta, which looks the name up without regard to case and joins it using the folder's own separator. That means this file includes platform/rutas.h and no longer needs funciones_generales.h. If no file matches, the given spelling is used, so the first run still creates SVERR.LOG. If several spellings exist, the exact one is preferred, otherwise the same one is chosen every time. The test should check three things for a pre-existing SvErr.log: RutaArchivoErrores returns that file, the new line is appended after its earlier content, and no SVERR.LOG appears next to it.